When one of the stores behind the history screen cannot be read, the history list still shows the records it could load. Nothing tells the user that some records are missing. The screen should say so in a translated message, so users do not think their scan history is gone.

The string accessor class S exposes each translated message twice: as a CONSTANT Q_PROPERTY for QML and as a const getter. The getter's definition just calls message() with the matching key. HistoryScreenModel now gets a someRecordsUnread flag, which is true when status().storeUnreadable is set and recordCount() is above zero. QML needs a text to show alongside that flag. The text has to come through S like every other message, not be written in QML, so that it is translated. I'm adding historySomeRecordsUnread next to historySelectBtn in both the property list and the getter list, keeping the alphabetical order.

The key string in the definition has to match the message key exactly. The translation catalogues probably need a new entry for historySomeRecordsUnread, and that still needs a look. A test should check that the property resolves to non-empty text. It should also check that the notice shows only when a store is unreadable and records are still listed.